The concept map notation's quality-check tests, and the notation's source and header, no longer match the project's formatter output. Lines run past the column limit now in use, some continuation parameters sit one column off from their opening parenthesis, and table-like initialisers are laid out by hand. Running the formatter on these files produces a large whitespace-only change, which makes real edits hard to review. I want these files reflowed to the current formatting rules so that formatting checks pass. No test expectation, message text or check behaviour may change.

The test file builds concept maps with a local `conceptMap` helper and compares each check's output, such as `conceptRelationRatio`, `labelLengthCheck`, `vagueRelationsCheck` and `orphanClusters`, against exact `Findings` built with `onGraph` and `atNode`. Many of these lines were laid out for a wider column limit than the one the formatter now uses. The helper signatures, several `EXPECT_EQ` calls with long message literals, and the node vectors packed several to a row all run over. The source file has the same problem in the `vagueRelationLabels` set, in the loop over the six topology checks and in the ratio arithmetic. In the header, the second parameter of each topology check declaration is indented one column short of the open parenthesis. The cause is the same everywhere: the code no longer matches the formatter configuration, and nothing about behaviour is wrong.

Because of that, I am running the formatter rather than rewrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next person to format the files would get a noisy change again. I am also not renaming anything or splitting long expectations into named locals to make them shorter. That would be a real edit mixed into a layout change, and it would change what a reviewer has to check.

One thing needs care: the formatter can break string literals. In the grouped-findings test, the redundant-proposition messages end up split into three adjacent literals, "... keep only the more ", "meaningful " and "direction". Adjacent literals concatenate at compile time, so the text stays the same. Still, I need to check each split against the old text for the trailing space at the end of each piece. A lost or doubled space would make an `EXPECT_EQ` fail or, worse, silently change what is being compared. The `\u2014` escapes must also stay inside one literal and not be cut apart.

The case table in `VagueRelationsAreLowerCasedButNotTrimmed` gets packed two entries per row. The order of the entries matters only for readability, because each case is checked on its own. The cases with trailing and leading spaces, "is related to " and " is related to", have to keep their spaces inside the quotes. The same goes for the packed `vagueRelationLabels` set in the source: it must keep the same eleven phrases. In the `for (const auto check : {...})` loops in both the test and the source, the order of the six topology checks must not change, because `TheListRunsTheTenChecksInOrder` depends on the order of the findings that get appended.

Nothing else in the code needs to change. The header changes only by whitespace in the declarations of `unconnectedConcepts`, `orphanClusters`, `redundantPropositions`, `unreusedRelations`, `mappedRelations` and `incompleteRelations`. `redundantPropositions` has its return type put on its own line because it is too long to align. Other notation files may have the same problem, and they probably need the formatter run over them in a separate pass rather than here.

No new test is needed, because the existing suite is the guard: it must compile and pass unchanged. After formatting, I will build and run the concept map quality-check tests. I will also run the formatter again in check mode to confirm that these files now produce no further changes, which shows the result is stable.